For a newly named Micro World Data Bank II file, the feature list opens with every row unchecked, because its draw mask stays 0 until Proceed. Proceeding as shown then stores nothing. The list should open on the classes last confirmed, which means every class for a fresh file.

At present MwdbListRows checks a row when the slot's MwdbMask has that row's bit set. A fresh slot has a mask of 0, so every row shows unchecked. Proceed starts from the marks on screen, so the user would have to tick every class by hand. The mask only says what gets drawn. The record of which rows were left unchecked at the last Proceed is MwdbFeatures, where 1 means unchecked. So the marks should come from MwdbFeatures: a row is checked unless its entry is 1. A fresh slot then shows every row checked while its mask stays 0 until Proceed.

When the two fields disagree, as in a design file, the marks now follow MwdbFeatures. The header comment on MwdbListRows needs the same rewording. The tests should cover three things. A fresh slot shows all rows except the separators checked. Proceed with all rows checked stores the full mask of 510, while Esc keeps 0. A mask of 510 with some features marked 1 stores only the rows that are checked.